Several test files each keep their own identical copy of the helper that counts the pixels differing between two rendered images, and one Shop test spells the same loop out inline. We want a single shared pixel-comparison helper for the rendering tests, so the copies cannot drift apart.

Today the impact-set test defines differingPixels in an anonymous namespace just before the pile-drawing comparison tests. At least three other test files hold the same function, walking every x and y of the first image and counting getPixel mismatches. The Shop backdrop test writes the loop inline with fixed 1920 by 1080 bounds. Every copy reads its bounds only from the first image, so all of them assume two pictures of one size. I will state that assumption in the shared declaration and not add a size check, so behaviour stays the same.

The shared test-support header already has helpers such as clickAt and saveScreenshot. I am putting the declaration there, with an sf::Image include, and the definition beside saveGameScreenshot. Then I delete each local copy. Dropping the anonymous namespace here leaves nothing else in it. The Shop test now calls the helper, so each of these files probably needs a look to confirm it includes that header. No new test is needed; the existing comparisons should still expect zero.